When a test compares a written out-file with the expected bytes and they differ, the failure only says the comparison was false. Nobody can tell where the output goes wrong without a debugger. Failures should instead name the first offset where the bytes differ, the byte each side has there, and both lengths, without dumping kilobytes of binary. Tests that wait for some outside state also need one shared way to keep checking until a deadline, generous enough for slow or emulated machines.

Right now the tool tests compare binary output with EXPECT_TRUE(read_file(...) == expected_out_file(...)). When that fails, gtest reports only that the expression was false. EXPECT_EQ on the strings would be no better: it prints both whole strings, and these are binary and can be long. What I want is a predicate-format helper, same_bytes, for use through EXPECT_PRED_FORMAT2. It runs std::mismatch over both ranges, taking both end iterators, so a string that is a prefix of the other is handled. The result is success only when both sides reach their end together. Otherwise the offset is the distance into the actual string.

The message then gives the byte at that offset on each side as two-digit uppercase hex, or "the end" when that string stops first, followed by both lengths. The char has to be cast through unsigned char before widening, or bytes above 0x7F would print as sign-extended values. Callers use the EXPECT_SAME_BYTES and ASSERT_SAME_BYTES macros from the header, and the existing equality checks on out-files are probably worth moving over to them.

Alongside this I also want a polling helper. Tests that watch a tmux client or read /proc currently have to handle waiting themselves. wait_until checks the predicate first, then gives up only once the steady clock has passed the deadline, sleeping 5 ms between looks. A state that already holds costs no sleep. A timeout costs only as long as the deadline allows, and that is only spent when the state never comes. deadline_from_now defaults to the header's state_timeout. A quick test should pin down the message for a mismatch in the middle, for one string being a prefix of the other, and for a byte above 0x7F.